Installing the assembled module only reports yes or no. When the module cannot be renamed into place, for example because the project name contains a slash or is too long for a file name, nobody learns why. Stale assembler output can also be taken as this build's module. The build should say what went wrong, keep the old module in place, and never install output from an earlier run.

Today InstallModule returns a bool that only says whether a q3asm.qvm existed. A name such as "../ui" returns true, yet the q3asm.qvm stays where it was, so the caller thinks the module went in. I'm changing it to return a reason string that is empty on success. The reasons are "the assembler wrote no module", "a project name holds no /", or the system's error when the rename fails, such as "File name too long". This is more useful than an error code because AssemblyProblem can print the string directly, and the caller's signature changes to match. The old module must survive a failed rename, so I can't move the current module to its backup before I know the new name is valid.

I'm also adding RemoveAssemblerOutput. The controller should call it before q3asm starts, so leftovers from an earlier run don't count as this run's output, and again after a refused install. The test needs to pin down several things. The reason strings must be exact. After a slash name, the existing ui.qvm must still be there. After cleanup, both q3asm files must be gone.